After a toolbar command redraws the page, the old problem selection stays marked even though the drawing no longer shows it. The next command then acts on a stale selection. Every command that redraws the page should end the selection.

Today the selection flags in marks.ZonaSeleccionada survive a toolbar command. The regenerate test depends on that. It sets zone 1 and clicks PicToolB_Click(3), expecting the one-problem path. It then sets only zone 0 and counts on zone 1 still being set, so that two selected zones send regenerate to the whole collection. Once a command redraws the page, the marks no longer match what is on screen. So the redraw that every command performs should probably clear the flags too, rather than each command handling it separately.

With that in place, the test's leftover-flag trick breaks. Before each step it should clear ZonaSeleccionada with fill(false) and then set exactly the zones that step needs: zone 1 alone for the single-problem case, and zones 0 and 1 together for the multiple-selection case. A comment should note that each command ends the selection. The counts still need to show that one selection regenerates that problem and more than one regenerates everything. The later check, where a selection beyond the recorded zones does not count, should still be looked at under the new clearing.